The schema comparison treats two databases as identical even when a column default or a stored procedure body differs. It only notes whether a default exists and only lists procedure names. Upgrade checks then miss real drift, so the description should include default text and procedure bodies.

Today ColumnInfo carries only a hasDefault flag. The comment explains why the text is skipped: fetching a blob per column costs a round trip. describe() also promises independence from column defaults and prints procedures by name alone. So a default of '0' versus '1', or an edited procedure, reads as the same structure. I can avoid the blob cost by casting the coalesced default source to varchar on the server, so each row arrives with plain text. That means the struct can hold defaultSource, simplified, with a leading "default" normalised to "DEFAULT". It should also hold source, the RDB$FIELD_SOURCE, so later code can tell a named domain from a generated RDB$n one.

Where the column has no default of its own, the default should come from the domain; the coalesce handles this. hasDefault becomes whether that value is not null. The header comment on describe() has to be rewritten to list what a column line now carries and that procedures carry their body. A test should check three things. Two databases that differ only in a default's case or whitespace should give equal lines. A different default value should give different lines. A changed procedure body should change its line.